The AD9888 editor's Save As still uses the older blocking style. It holds the window open with a WindowHold and returns a result the caller has to finish by hand with lastStep(). The other editors are moving to awaited operations. Save As here should be something the editor's own operation awaits, matching the transmitter editor, so that closing the editor while a box is open behaves the same way everywhere.

SaveAsFromEditor currently takes a shell::WindowHold on the editor and returns a cardlink::Waited<void> from shell::SavePresetAs. frmAD9888::cmdSave_Click then finishes it with lastStep(). SavePresetAs now returns cardlink::LinkTask<void>, and the editors' click handlers become shell::Op coroutines. So this wrapper becomes a LinkTask coroutine that co_awaits SavePresetAs. The header swaps waited.h for link_task.h, and its comment changes to "Awaited by an operation of the editor's". The window hold and its include go, because the awaiting operation now owns that lifetime.

There is one subtlety. Inside a coroutine I don't want the register lambda to capture the reference parameter by reference. I copy the pointer into a local, shown, and capture that by value, so the lambda doesn't depend on a reference captured inside the coroutine. The rows are still taken only after the last box is answered. A test should check that an empty name or a No writes nothing, and that closing the editor mid-box stops the save.